Computing the net area of a whole floor is a problem today. That means one slab with a grid of columns and beams subtracted from it. Each shape is subtracted on its own, and every call scans all the contours built so far, so the cost grows quickly with the size of the floor. The current limit on overlaps probably also counts the total number of contours, so a large but ordinary floor may be refused as "too many overlaps". I want real floors to work. I also want benchmarks that measure the slab sheet's batch path next to the shape-by-shape path on realistic floors, so regressions show up.

At present `AddSignedIntersections` walks every contour of `a` against every contour of `b` and checks `ContoursOverlap`. It throws `kMsgTooManyOverlaps` once `a.Contours.size() + added.size()` exceeds `kMaxSignedContours`. A floor adds thousands of contours even though no point sits inside more than a slab, a column and two crossing beams. So the one-by-one loop scans an ever-growing list, and a limit on the total count penalizes size rather than stacking. The fix in the clipping code is to subtract a whole batch in one call, find overlapping contours through an R-tree, and make the limit depend on how many contours a single shape meets. This file needs the numbers that justify that work.

I am adding two benchmarks. `BM_FloorGridNetArea` passes all cutters in one call. `BM_FloorGridNetAreaOneByOne` loops over the cutters. Both run at 18 and 40 axes and report in milliseconds, and the batch one gives the cutter count as a "shapes" counter. Each iteration copies `floor.slab`, because subtraction changes the polygon, and passes `net.Area()` to `DoNotOptimize`. The floor must be exactly the one the tests use, so the grid builder goes into the shared test utility header rather than being copied. The local `Rect` here duplicates the one in that header, so I drop it in favour of `using test::Rect`. I also extend the header comment to mention whole floors.

The tests pin down three things. First, the batch produces the same contours, in the same order and with the same hole flags, as the one-by-one loop. Second, the 18×18 floor's area matches the closed-form `netArea`. Third, a refused stack of columns leaves the polygon untouched, both shape by shape and in a batch.